The process start-up runner and its action type live under main, and the runner quietly sets up broken-pipe handling before running the list it is given. Anything that wants the same start-up sequence, such as the entry tests and the small helper executables, has to reach into main. That hidden step also makes each start-up list incomplete. The runner should be usable from the logging layer without main, and every start-up list should spell out its broken-pipe handling so it reads as the whole sequence.

Today `stamp::RunProcess` from main/start.h takes a `std::array` of `StartupAction` plus an entry function. Going by the comment in the executable's start-up list, it sets up the broken-pipe signal itself before running the list. The entry test copies the executable's list (`InitStreams`, `InitFormatting`, `db::InitDatabaseLayer`, `InitStandardLogger`, plus `RegisterTestDriver`) and relies on that hidden first step. I am moving the runner and its action type into the logging layer as `log::RunProcess` and `log::StartupAction` in log/base/process.h. The panic header moves under log/base with them. The broken-pipe setup becomes an ordinary action, `log::SetUpBrokenPipeSignal` from log/sigpipe.h.

I could keep the signal setup built into the runner. But that ties the runner to one policy, and it hides part of the order. A plain action keeps the runner generic. The cost is that every caller has to list it explicitly and put it first, before `InitStreams`, because the streams probably assume broken pipes are already handled. So each array grows by one and gets the new action at its head. That covers the test's list (five to six), the main executable's, and the helper executables'. I also drop the main/start.h includes and update the executable's ordering comment. The entry test should still show that running this list in a child, with memory-file stdout and stderr, behaves like the executable. I should also check that nothing else still includes main/start.h.